The wave-out output does avoidable work and memory churn on every completed block. The depth window gives up and takes memory as completions come and go. The dropped-block tally is updated even when nothing was dropped. The device clock is read on every completion, though only a dry stream needs it. Completions should be cheap and allocation-free once steady, with no change in the output's behaviour.

Today BlockDone, under FParams.Section, reads WaveOutDeviceTime whenever the output is open. The value in now only matters when the buffer list is empty, so I can read it only when dry and keep WatchDepth running whenever IsOpen. WriteBlock calls FDroppedBlocks.Add with passedOver plus one if dropped, even when both are zero. I'll guard the call with passedOver > 0 || dropped. I still need to check that Add with a zero count does nothing that matters, such as counting calls, so the guard changes no totals. WindowLows is a std::deque, and WatchDepth trims expired lows with pop_front, so the deque frees and allocates chunks as completions come and go.

I'm switching WindowLows to a std::vector. Lows rise from oldest to newest, so the vector never holds more entries than the device's depth, and once it has that much capacity later windows reuse it. Calling pop_front on a vector isn't possible, and erasing one at a time would be quadratic. Instead I walk an iterator forward past entries whose first + DepthWindowMs <= WindowMs, stopping before the last, and erase that prefix in one call. That keeps the rule that at least one low remains. Any other code that uses deque-only calls on WindowLows (push_front, pop_front) needs a look. Tests should pin down that a window of lows trims exactly as before, that the last entry survives, that drop counts are unchanged, and that dry-stream timing still gets a device time.